The command-line load path still goes through global firmware state and the GUI-era settings. Running `burn` loads images into the shared buffer, sets the chip model and fill byte globally, and drags the burn worker in. Loading should work on a per-run image built from the options and profile, so commands stop depending on, and mutating, process-wide state.

Right now RunBurn calls PrepareLoad first. PrepareLoad calls LoadSettings, works out the chip model from the option or the global ChipModel, and sets globals such as FillByte, FileName1 and FileState before filling FirmwareImage. LoadForSession then reads from that buffer. This file also includes isp/burn_worker.h, probably only to reach those globals. Verify and info share the same pattern, so the fix has to be one shared image type that all of them build.

I will build a BankImage from the load options, with the chip and fill byte taken from the profile when the options do not set them. ReadProfileSettings has to run first, so the profile read moves above validation. PrepareLoad then checks the file count and the bank against chip.banks without writing anything. The image goes into LoadForSession by reference. Once that is done, burn_worker.h is no longer needed here.

The single-port check still runs before any of this, and the catch for stop signals stays where it is.

Tests should cover several things. A RM5164 must reject two files and any --bank other than 0, with the same error texts as before. A loaded image must carry the profile fill byte when no option is given. A command-line option must never write the profile.